Today the window layer decodes the configured icon_file itself, from a raw path, while it creates the window. Decoding belongs in start-up, not in the window code. The window settings should carry an already decoded icon, and a bad or missing icon should simply mean no icon. Separately, a failed single-instance lock is never recorded, because the lock is tried before the log exists. That failure should appear in the log.

MainWindowSettings builds WindowSettings by positional aggregate initialisation and hands over g_config.icon_file as a path. The window code then runs stbi_load on that path. I want WindowSettings to carry the icon as width, height and a vector of 32-bit pixels, with bytes R, G, B, A and rows top-down, and I want MainWindowSettings to fill those from a decoder in the graphics layer. The window side then only checks that width times height matches the pixel count before it builds the SDL surface. Because the field list changes, I am replacing the positional initialiser with assignments by name, which stops any silent shifting of fields.

The edge cases: an empty icon_file skips decoding, and a failed decode leaves the three icon fields at zero or empty, so no icon is set. The pixel count is computed in std::size_t before it is multiplied, so the copy out of icon.pixels is sized correctly. Whether the new decoder reads through the same storage as the start files still needs a look. In StartLog I print g_instance_lock.Failure() when it is non-empty, since the lock ran before logging was up.

Tests should pin down three things: a decodable icon yields matching dimensions and pixel count, a missing or corrupt file yields no icon without failing, and a lock failure shows up in the log.